The dictionaries window cannot be reached from the application. The console already offers dictionary commands, but choosing one opens nothing, because the application never builds that window or connects it to anything. Choosing a dictionary from the console should open the dictionaries window on the requested tab. The window's grids should show the live data-module tables, and the shared Search dialog should search whichever dictionary table is active while the window is visible. Its dump and import actions should use the same private and previous-data folders as the rest of the program.

At present createWindows builds the data module (F_Dane) in step 4, and later steps build the register windows and the search dialog, F_Szukaj. F_Szukaj gets one target: the document-groups table, which it searches while the groups window is visible. connectCommands wires console signals such as oProgramieRequested and otworzRequested. Nothing creates the dictionaries window, so the console's dictionary request has no receiver. It probably emits a tab name through slownikRequested.

The window binds its grids to the module's tables, so it has to be created after F_Dane->open(). The natural place is right after that call and before step(4). I'll note that in a short comment, since the step ordering is easy to break. It goes into a raw pointer, F_Slowniki, declared next to the other raw-pointer windows in the header, with the console as parent. I'm assuming Qt parent ownership frees it, as with F_Pliki and F_Szukaj, but I still need to confirm the constructor actually sets that parent. The window needs three bits of context, and I'll give them as a value and callbacks rather than having the window include app or register code. Those are dumpFolder from privateDirectory(), importFolder as a lambda over registry_.previousDataFolder(), and unitCodeOf delegating to reg::unitCode on F_Dane. The import folder is evaluated lazily because the previous data folder may change after startup.

For search I'll follow the groups pattern exactly. I'll add a target lambda that returns F_Slowniki->activeTable() when the window is visible and nullptr otherwise, and set onSearch to call F_Szukaj->showFor(owner). This must come after F_Szukaj exists, hence its place next to the groups wiring. If both windows are visible, two targets could answer. Which one wins depends on how F_Szukaj picks among targets, and that still needs a look. The console signal is connected in connectCommands to showAt(tab).

A test should check these things. Firing slownikRequested with a tab name shows the window on that tab. While the window is hidden, its search target yields nullptr, and while it is visible, the target yields the active table. The import-folder callback reflects a changed registry value rather than the value at startup. The window must not be created before F_Dane is open.